The search results only list hit pages. A researcher cannot see every occurrence with the text on either side of it, the way a concordance (用例一覧) would show it. So they have to open pages one at a time and step through the anchors to find each hit. What is wanted is a concordance view of the last search. It should list every hit with its left context, the hit and its right context, and it should sort by the text before the hit. Opening a row should show that exact hit in the reading view, not just the top of its page.

Today CLeftForm::OpenHit takes a result-list row, renders its hit page through m_index.RenderHit and shows it at "#0000". It also records the page and its anchor count in m_reading. There is no way to land on a later hit on the same page except stepping with the next-hit command. I will split the rendering into a private OpenHitPage(pageNumber) that returns whether the page was read and written. OpenHit keeps its behaviour on top of it. OpenHitAt(pageNumber, hit) reuses that same path and then calls m_reading.NextHit() up to `hit` times before NavigateToHit(). I step the anchors this way rather than building a "#000n" fragment by hand, so the reading state stays the same as if the user had pressed next-hit. If the page fails to render, or hit is zero or less, it stops after the plain open. ShowConcordance opens a CConcordanceWnd that deletes itself on close.

The window needs a model with left, hit and right columns, and OpenRow should map a row to its page and anchor index. Sorting on the left column has to be stable enough that empty contexts come first.

The test pins down the most. It searches 雲 雨 in OR mode, and the model's row count must equal the sum of hitCount over HitEntries(), which is 201. The first two rows check that the context columns are wired correctly: 雲 with 雨 to its right, then 雨 with 雲 to its left. After sorting by kLeft, rows 100 and 101 mark the boundary between the 雲 and 雨 rows. Opening row 101, the second hit of its page, must leave HitFragment() at "#0001".